The Win32 editor swallows every right-button click, even in editors whose widgets react only to the left button. In those editors the click does nothing, and the host never sees it, so a host's own context menu or right-click behaviour over the plug-in window stops working. Right-button input should reach the editor only when its layout actually uses that button. Separately, the editor code needs a dependable way to find the module it is loaded from, whether that is the plug-in library or a test program that links the editor in directly.

Today windowProc handles WM_RBUTTONDOWN and WM_RBUTTONUP the same way as the left button. It calls gui.mouseDown(1, …) or gui.mouseUp(1, …) and returns 0, so the default window procedure never sees these messages. The GUI now has a rightButtonUsed flag, which a left-only layout clears, and a usesRightButton() query. I'll check that query in both right-button cases. When it is false I break out of the switch, so the message falls through to whatever default handling comes after the switch rather than being consumed. That handling still needs a look to confirm where it goes. An alternative would be to keep forwarding the messages and let mouseDown drop button 1. The GUI's private handlesButton already guards against that case. But with handlesButton alone windowProc still returns 0, and the host would lose the click anyway, so the platform has to decide before it swallows the message. Down and up must both be checked, or an unpaired up could leak through.

For thisModule, I use GetModuleHandleExA with FROM_ADDRESS on the function's own address and UNCHANGED_REFCOUNT. That way no DllMain hook is needed, and the same code works whether the editor sits in a DLL or is linked into a test program. The tests then move into a shared PluginEditorOf harness. A test should pin down that the editor's window class is registered in the plug-in module, and that right clicks on a left-only layout reach the parent window.